The canvas view tests set up their situations by writing canvas state directly: they place a text-recognition region and a marquee drag through setters instead of using the canvas the way a user does. Those setters should be reachable only by the canvas's own parts, so the tests should reach the same states through real presses, drags and releases. The tests must still check that a tool change drops a tool's marks, keeps the selection for select, and that a drag under way holds off the idle return to select. The case of choosing the current tool again also needs its own check.

Today `ToolChangeClearsMarksAndTheSelectionOfOtherTools` calls `setTextRegion(Rect(0, 0, 20, 20))` directly, and `DrawingToolsReturnToSelectAfterTheIdleTime` fakes a drag under way with `setDrag(drag::Marquee{...})` and clears it with `setDrag(drag::None{})`. The canvas header is moving to a rule that the writers only a part calls become private, reachable through that part's interface. Tests that reach past it block that narrowing, and the text-recognition tests are already switching to real drags. Making the tests a friend or keeping the setters public would undo the point, so I drive real gestures instead.

For the text region, I choose `Tool::ocr`, press at {280, 180} and drag to {295, 195}. I assert that a `textRegion` exists, because if the drag were too small to make one, the later "dropped" check would pass for nothing. For the drag under way, I press at {290, 190} with the arrow tool and assert `hasDrag()` before calling `returnToHandIfIdle`. I then `release()` rather than reset the drag by hand. A bare click should draw nothing, so no annotation slips into the idle check that follows.

Starting from ocr changes what the first `setTool(Tool::select)` tests. It is now a real tool change, not "the same tool again", so its comment has to change. The measurement and the text region should both go, and the selection of `test::uuid(10)` should stay. The ocr drag is probably still in flight after the switch, so I release it. With the region already dropped, there should be nothing left to read. The same-tool case then gets its own short check: set a measurement, choose select again, and expect the measurement gone. That matches `setTool` running its drops even when the tool does not change.

The tests should pin down that leaving ocr drops the region, that choosing select keeps the selection and notifies the window (`stateChanges` at least 1), and that choosing the current tool again still drops marks. They should also confirm that a real press keeps the arrow tool and restarts the idle timer.